The command-line runner keeps its own code for applying a palette to the boards, and its own code for stepping, saving and writing statistics. So its status line or statistics file can differ from the desktop program's. The runner should act as a scripted user of the program's own document and view, so that both always agree.

This header declares ApplyPaletteToBoards. It copies the description into scratch, repalettes current into scratch with RepaletteInto, reports "Unable to allocate memory for the cells." on failure, and swaps the two board pointers. It is the runner's copy of the palette change that the document performs. Its own comment says so. Once the runner drives CLifeDoc and CLifeView through the headless platform, the document owns its boards and the palette change comes from the document. Keeping a second path that edits raw unique_ptr boards invites the very drift I want to end. So I drop the declaration and its definition, along with the memory include that only it needed.

ChoosePalette and ExportBoardImage stay. Choosing by name or ".map" file and writing the GIF are still the runner's job. I still need to check that nothing else calls ApplyPaletteToBoards. A test should check that a runner using a custom palette produces the same status line and image as the desktop path.